On an engine that refuses certain bound value types in a column it checks as JSON, some writes let such a value reach the engine. This happens for ordinary JSON-checked columns, and for values that the object's `process_value_before_insert` produces. The result is an engine error, not the clear refusal that other checked writes raise and that names the caller's field. Every write path should refuse these values up front in the same way, whether the value is written as given or after processing. Callers then get consistent errors whatever path they use.

Today `check_json_columns` checks a column in two cases. A `kValue` column is always checked. A `kEscapes` column is checked only while the texts are written as given. `json_check_of` returns `kNone` for any column that the engine checks as JSON but whose escapes it does not keep, unless `writes_check_json` holds for it. Those columns are therefore never checked for a refused value type. `processed_row` also hands the output of `process_value_before_insert` to the insert without any check, even though processing can turn a value into something the dialect's `refuse_json_column_value` rejects.

My plan is a third level above `kEscapes`. For engines that have `refuse_json_column_value` and where `checks_json` holds, it checks only the sent type. In `check_json_columns` I change the equality test to `>= kEscapes`, so both levels are checked while texts are written as given. For processed values I pass the builder into `processed_row`. When `t.check_json` holds, each processed value goes through `check_sent_type`, which works out the column's check from its declared type. I prefer this to re-running the full escape check on processed values. Processing can change texts legitimately, and only the bound type matters once the value is prepared.

Some edge cases need care. None, str, list and dict must all pass, because the conversion writes them as JSON text. A column of type `kValue` or `kNone` must stay untouched by `check_sent_type`. Nothing should be checked when `_to_sql_value` is not the builder's own. The callers that change alongside this are the version-store `prepared_row` and `check_values_as_given`. Tests should check three things. A refused type is refused in a plain JSON-checked column. A processed value that becomes a refused type is refused in a processed write. Strings, lists, dicts and None still pass.